The album-move benchmark, which compares moving an image within a large album through the store against the same change in hand-written SQL, always times the store first and the SQL second in each round. Whichever side runs first may catch warm-up or slowdown that the other side never sees, so the ratio is biased by order. The printed target of at most 3 is also looser than what we now want, which is at most 1.5. The benchmark should be fair to both sides and report against the current goal, consistent with our other benchmarks.

Today main runs a plain loop over the rounds. Each round pushes a timing of MoveImageWithinAlbum into store and then a timing of rawMove into raw, using a local millis built on QElapsedTimer and a local median that sorts and takes the middle element. So the store always goes first. The header comment claims the rounds alternate so that a busy machine slows both alike, but the code only interleaves the two. It never swaps their order, so any cost that falls on the first measurement of a round always lands on the store. The ratio line still prints "(target <= 3)".

The other benchmarks, the grid, browser and startup ones, are moving to a shared rounds helper in bench/support/rounds.h with bench::takeTurns, bench::millis and bench::median. I'll use that here too rather than write an order-swapping loop by hand, and I'll drop the local millis and median. I'm assuming takeTurns takes a round count and a list of work items that return a bool, and rotates which one goes first from round to round. I should check its signature and what the bool means. Here both items just push their timing and return true.

One thing to keep an eye on is correctness. Each side rotates the album by one, and the comment relies on every round starting from whole positions 1 to N. Reordering the two within a round doesn't change that, since each one still leaves the album whole for the next. The consistent(images) check afterwards remains the guard on that. I'll update the header comment to say the two take turns at going first and that the ratio is printed with the goal. The ratio line's text becomes "(goal at most 1.5)". The under-one-second line stays as it is. To test it, run the benchmark and confirm that both vectors hold exactly rounds entries, that the positions are still whole afterwards, and that the medians print.